Date values built during another translation unit's static initialisation can come out wrong. This happens because the spreadsheet serial epoch may not be set yet when that code runs. Date conversions should be correct no matter when they run, including before main and from other files' global initialisers.

Right now kSerialEpoch is a namespace-scope `const long` initialised by calling daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, that is dynamic initialisation. The standard leaves the order of dynamic initialisation across translation units unspecified. So if a global in another file converts a date during its own initialisation, it may read kSerialEpoch while it is still zero-initialised, and every serial number is then shifted by the whole epoch offset. I could wrap the epoch in a function-local static or hard-code the day count. Making daysFromCivil constexpr is cleaner: the formula stays the single source of truth, and the constant becomes constant-initialised with no ordering question at all.

daysFromCivil only does integer arithmetic and a static_cast, so it should qualify as constexpr. The one thing to check is that it has no non-literal locals. A test should pin down the known value, perhaps with a static_assert on daysFromCivil(1970, 1, 1) == 0. It should also cover converting a date inside a static initialiser in a separate file and checking that the serial matches.